When a verdict is recorded in the log but its points cannot be added to the balance file, the user only sees an error, and those points have no way back. The user should be told why, and offered a way to credit the points once the file is fixed, without losing the verdict.

Today TState::btOKClick shows DecisionFailureText for any status other than Ok. It then accepts unless the status is NotRecorded. For NotCredited, the verdict stays in the log but the points are simply dropped. I am keeping the points noted as pending. On NotCredited I show one confirm box: the failure reason, a blank line, then CreditRetryText. Each OK calls CreditPending with the decision id. If that fails, the reason becomes BalanceProblemText for the new status, and the box is shown again. A busy decision gets BusyText and returns, so the dialog stays open. I use one combined box rather than two separate ones, so the user reads the reason and the offer together. BalanceProblemText also needs cases for Busy and Overflow.

This test covers the short-fields case, with the retry declined. It should pin down that exactly one text is shown. That text must be the failure sentence plus "\n\n" plus CreditRetryText(9, "user.dat"). The dialog must still close as Accepted, and the log must change. For that, the test file needs the ui/FileTexts.h include.